Bounds in the host object model are a bare four-element array, so tests and code index them as b[0]..b[3] and have to remember that the order is top, left, bottom, right. This makes mirror formulas hard to read and easy to get wrong. Bounds should be readable by named side. Each test file also copies the same tolerance-check loop, and that duplication should go away.

In this test file, expectBounds loops k over 0..3 and calls EXPECT_NEAR on actual[k] against expected[k] with tolerance 1e-6. Mirror::bounds builds mirrored boxes by index. Left-right mirroring gives {b[0], 1000-b[3], b[2], 1000-b[1]}, and the other direction gives {700-b[2], b[1], 700-b[0], b[3]}. The host's Bounds alias is changing from std::array<double,4> to state::Bounds, which has named top/left/bottom/right members. Once that happens, index access probably stops compiling here, so this file has to switch to the named fields. That also makes the mirror formulas match their meaning: left-right keeps top and bottom and reflects right and left across 1000.

Other test files repeat the same per-side EXPECT_NEAR loop. So I'm moving it into one shared testing_support::expectBoundsNear(actual, expected, tolerance) in host/ExpectBounds.h, rather than giving each file its own loop over four fields. I keep the local expectBounds wrapper so that call sites don't change, and I keep the 1e-6 tolerance. The existing tests should pin down that the mirrored expectations still match the same numbers as before.